The desktop media player only titles what plays with the station's name, or with the frequency when there is no name. It ignores the radio text the station broadcasts, such as the programme or song now on air. The title should show that text while the station sends one and fall back to the name when it stops. Each new text should be announced to listeners even though nothing on the face changed.

Today MediaPlayer announces changes only when TfrmRadio emits FaceChanged. A queued Announce is scheduled once per burst, guarded by m_announcePending. StationTitle takes only the name and the frequency. Radio text never reaches the face, so no signal fires when it changes. That means I can't reuse the face's signal: I need my own once-a-second poll that matches the face's rhythm for the meter and the name. The poll compares the current text with the last one seen and only then asks for an announcement. I'll lift the pending-guarded scheduling out of the lambda into an AnnounceSoon helper so both paths share it and coalesce into one announcement. The poll should skip while the window is hidden, and the text counts only when State().RadioMode is on. StationTitle gains a leading radioText argument. Text that trims to blank falls through to the name, so a station that clears its text with blanks doesn't leave an empty title.

In this file, the test sets the module's radio text and waits up to a few seconds for an announcement. It checks that the announced title and Metadata's title are "Jazz till midnight". Then it clears the text and expects the title to go back to "Kanal Zwei". The wait has to process events because the poll is timer-driven. I also need to clear the announcements collected during setup first.